When a text holds a character beyond the basic plane, such as an emoji, the XML writer puts it out as two numeric references, one per UTF-16 half. Other XML readers reject references to surrogate code points, so these files do not open elsewhere. The reader also refuses any reference above 65535, so it cannot take files that other tools write with one reference per character. Such a character should be written as one reference to its code point, and references up to 0x10FFFF should read back. Files written the old way must still load unchanged.

Today XMLEscape turns every character that Windows-1252 cannot hold into "&#n;" per UTF-16 unit, so "😀" becomes "&#55357;&#56832;". XMLUnescape takes decimal values up to 0xFFFF only. The bound check inside its digit loop is a format error and also keeps the sum from overflowing. Each value becomes a single QChar. The unescape test pins the old limit: "&#65536;" sits in the bad list, and the tree test expects "&#70000;" to throw.

On the escape side, I'll detect a valid high/low pair and write one reference to the combined code point. I need a way to read the pair at a position. It should return 0 when none starts there, so the caller can fall back to a unit reference. A lone high or low half must keep a reference of its own, because the goal is that every text survives a save and load unchanged, even malformed ones. I'll expose this as XMLPairAt and XMLAppendReference, since other writers, probably the CDATA or name paths in the tree code, need the same handling. That code still needs a look. I considered emitting raw UTF-8 instead. The writer targets Windows-1252, though, so references it is.

On the unescape side, I'll raise the bound to 0x10FFFF and emit a surrogate pair for values above 0xFFFF. The output buffer is sized from the input, and "&#65536;" takes eight units while producing two, so the pair always fits. Old files with two half references still decode to the same pair, because each half is under 0xFFFF. The tests should cover the single reference for "Ω😀", a lone high and a lone low half separated by "x", decoding of 128512, 65536 and 1114111, and 1114112 rejected. The tree-level test should check that no surrogate references remain and that a file in the old form loads and saves back in the new form.